Double-clicking a member in the member search list does nothing at the moment. It should open that member's record window. OK should keep the edits and refresh the list, staying on the same row when the list is still long enough. Cancel, or an error, should throw the edits away and leave the list untouched, so that people can edit members straight from search results.

Right now dbgMembersDblClick is an empty stub. Its comment says it is waiting for the member records window, and that window now exists as TfrmMember with ShowForMember. My plan is to read MemberID from the current row of adoMembers, build the dialog, and open it inside a qv::TransactionGuard on the dataset's own connection. If the dialog's result is QDialog::Accepted I commit, otherwise I roll back. The main window's btnAddMemberClick uses a RunInTransaction helper on the main form, and this list form probably has no such helper. So I use the guard directly. It should also roll back if ShowForMember throws, which covers the error case.

The guard clause returns early when the dataset is inactive or recNo() is below 1, which covers an empty list. After a commit I save recNo(), close and reopen adoMembers, and call UpdateRecordCount. I only restore the position when recordCount() is at least the saved value, because the edit may have moved the member out of the list and shortened it. The restore is by row number, not by member, so a re-sort can put a different member on that row. Tests should check three things: cancel leaves the data unchanged and the list is not reopened, OK keeps the edits and returns to the same row, and a shortened list does not try to restore an out-of-range position.